Views reach into the application's full services bundle, which exposes the serial port, the tick clock and the journal. A view could drive the port or clock behind the core's back. Views should see only the dialogs, settings and files they actually use, plus the current tick.

Today frmMain and its helpers call app_.Services() and pick out whatever member they need. In this file, SaveResult hands app_.Services().files to SaveResultFile and to FailureReasonLine, and OpenRosterDialog passes the same member into dlgIdName. The spectator publishing code reads the clock through Services().tickSource, and PortMenu builds its own reconnect helper from Services().serial. Because the whole bundle is public, any view can touch the port or the clock directly. That undercuts the core's role as the one path to them.

I'll drop Services() and give Application narrow accessors for what views use: Files(), Dialogs(), Settings(), a Now() for the tick, and Port() for the port session. Here that means swapping app_.Services().files for app_.Files() in all three places. Behaviour stays the same, because Files() returns the same FileStore reference. The other call sites change the same way. Tests should show that saving, export and the roster dialog still use the same file store, and that removing Services() leaves no view reaching the serial port.